Project files are meant to keep the reinforcement data of each mandrel type, including bars fitted by hand. The flattened view of the results that compares a model field by field checks only the type of that data. A save-and-load round trip that lost or changed the bar diameters, counts, lengths or spacings would still pass. The comparison should cover every part of the reinforcement data.

This code walks a results object and emits named fields. It is probably used to compare a model before and after saving and loading. For each mandrel type it expands the result and the mandrel count in full. For the reinforcement data it emits only `.Typ`. The writer is gaining a group per type holding the diameters, counts, `LaengeB`, `BreiteBuegel` and the `AbstandB`/`AbstandD` spacing lists. The test model is also getting a hand-fitted reinforcement with odd values such as 1.0/3.0 and 123.45. A comparison that only sees `Typ` could not catch any of that going wrong.

I'll add a `DornDaten` helper beside `DornErgebnis` and `Anwendung` and call it from the results loop under the same `.DornDaten_<Kennung>` prefix. That way the keys stay grouped as before, and the `Typ` key keeps its name. The integer fields go through `Feld` and the lengths through `Real`. I'll emit each spacing as its own indexed key rather than folding the lists into one value. A list that comes back shorter or longer then shows up as a missing or extra key, and each element is compared exactly. An empty list simply contributes no keys. The round-trip test should then pin down that the hand-fitted bars and spacings, including 1.0/3.0, read back unchanged for the active type.